The relay server's mailbox and ledger use their own SQLite wrapper. The host's message history uses a separate one. We want a single shared SQLite layer that both use. That way connection setup, error reporting and transaction handling behave the same everywhere and only need fixing in one place.

The Mailbox header includes a local "database.hpp" and holds a raw pointer to a relay-server `Database`, which the owning `RelayService` passes in. The host history code has its own `sql::Connection`. Keeping two wrappers means two sets of open flags, busy handling and error text. The fix is to point Mailbox at the shared `sqlite::Database` from "sqlite/database.hpp". The constructor and the `m_db` member change type; ownership stays the same, with the database still required to outlive the mailbox.

Other pieces follow in lockstep. Ledger and RelayService take the same type. The .cpp files pull in statement.hpp and transaction.hpp with using-declarations, so the bodies stay almost untouched. The transaction calls become `Transaction::savepoint`, probably so a store thread's outer group transaction can nest them. A test should check that a push or transfer inside an outer transaction rolls back correctly, and that its failure leaves the outer transaction intact.